Several game screens each carry their own copy of the same small UI pieces. There is a local white colour constant, a local helper that turns an optional asset row into a path, a hard-coded asset id for the household picture, and the same few lines that centre an icon bitmap on a point. The estate screen is one of them. The copies can drift apart, and a fix made in one place does not reach the others. The estate screen should draw on shared definitions, and its icon, name, value lines and week text must look and sit exactly where they do now.

Today the estate screen keeps its own `WHITE = 0xFFFFFF`, its own `HOUSEHOLD_ASSET = 32`, and a file-local `pathOf` that returns the asset row's path or an empty string when the row is null. In `buildControls` it makes the estate icon bitmap from the household picture. It then places the icon by hand: x is `ESTATE_ICON_CENTRE - roundToInt(width / 2)`, and y is worked out the same way from the height. Only that centring needs `platform/runtime/ValueText.h`. The hiring and personality screens repeat the pattern. The hiring screen has shield centre constants and a centring block, and the personality screen has its own white and its own estate icon centre. That is the duplication I want gone.

I'm moving these into shared places and not keeping per-screen copies. Colours and well-known asset ids go into a palette header, so the estate screen uses `palette::WHITE` and `palette::HOUSEHOLD_ICON_ASSET`. The null-safe path lookup becomes `AssetRow::pathOf`, next to the row type it reads. Centring a picture on a point becomes `centredPicture(path, x, y)` in a shared screen-controls header. I could put one big helper header in the estate screen and include it from the others, but the three homes match who owns each idea: colours, asset rows, and screen layout. The other screens are also being moved onto shared controls at the same time, so they can drop their copies.

Behaviour has to stay the same to the pixel. `centredPicture` has to round exactly as the old code did, taking the centre minus the rounded half width or height, so the icon's top-left corner does not move. I'm changing `ESTATE_ICON_CENTRE` from double to int. The value is 40 either way, so nothing shifts, and an int probably fits the helper's parameters better. `palette::HOUSEHOLD_ICON_ASSET` has to be 32, or the screen would load a different picture. The comment still holds: the icon is placed once from the household picture, and later estate types only swap the bitmap data, keeping that corner.

The null case in `updateEstateDetails` needs care. When an estate has no type, or its type has no icon, the lookup must still give an empty string, as the local `pathOf` did. `AssetRow::pathOf` has to accept a null shared pointer and return an empty path. The call there keeps going through `Assets::getBitmapData`, so the `Assets` include stays.

Other edits come along. The `ValueText.h` include goes, since nothing here rounds any more, and `Palette.h` and `ScreenControls.h` come in. `valueLine`, `textEstateName` and `textWeekYear` switch to `palette::WHITE`. A few long statements get reflowed. The `settingsButton` assignment and the list of controls added to the artwork now fit on fewer lines, with the same controls in the same order. I'm not touching any other constant such as `RIGHT_MARGIN` or the estate-button spacing.

A test should pin down that the estate icon's x and y are the same as before for the household picture. It should check that the value lines, name and week text still use white. It should check that the artwork's children keep their order above the background. I'd also add a check that updating an estate whose type is missing does not throw. Separately, `AssetRow::pathOf(nullptr)` should be tested to return an empty string.